The custom controls and the test helpers still use global, Delphi-style names such as TLimitedLineEdit, TSpinButton and the edtest namespace. That is inconsistent with the namespaced style used elsewhere in the code. Move the controls into a proper namespace and give the test-support code a clearer name. Editor behaviour and test coverage must not change.

Right now the Other-editor test opens edtest and casts each of the five name fields to the global TLimitedLineEdit to check typingLimit against 10, 18, 1, 10 and 15. The controls are moving into a controls namespace. The line edit is also dropping its T prefix and becoming controls::LimitedLineEdit. The test helpers now live in testsupport. That means this test's using-directive and its static_cast both have to follow. A plain rename with no compatibility aliases keeps things honest, because any stale reference then fails to compile instead of quietly surviving.

The rename touches other files too. FormBuilder's header needs forward declarations inside namespace controls, and its text() and number() factories return and construct the namespaced types. TFormOther now derives from ListEditor. The Government, Leaders and Civilize tests need the same edits. Some names, such as TVelComboColor and TVelNumericEdit, keep their prefix and only pick up the namespace qualifier. The test's expected limits, texts and counts stay exactly as they are. It should still check that every field, cast to the new line-edit type, has the right limit.